The file read task allocates every request on the heap when it is queued and frees it on the worker thread once it is delivered. A batch of many small reads, such as many entries of one archive, therefore costs one allocation per request, and memory is freed on a different thread from the one that allocated it. Requests should instead be reused across batches, and nothing from an earlier request should leak into a later one: not its range, its archive redirect nor its failure. Subclasses also need to know when a batch has delivered its last request.

Right now `AddRequest` does `new MFileReadRequest` under the request mutex. `FinishRequest` descrambles, unpacks and delivers, then destroys the request on the worker, and `CancelRequest` and the destructor delete queued ones. I want the task to own requests in blocks with a free list. The first block holds 16, and each later block holds as many as the task has made so far, capped at 256. Because each block is its own array, pointers stay valid as the list of blocks grows. I reserve the free list up to full capacity, so releasing a request never allocates and can be done from the worker under the lock. `TakeNextRequest` then takes the finished request and returns it to the pool in the same lock it already holds. `FinishRequest` takes a reference and the caller releases it.

Clearing happens when a request is handed out, not when it is released, so the worker does nothing but push a pointer. `Reset` has to restore every field to a new request's values. It keeps the path, name and archive prefix strings' capacity but empties them, so normalising a path into the reused string usually avoids allocating. If I reset only the fields I know about, a future field could carry over a bound, a redirect or a status, so I assign a fresh default object and move the three strings back in.

The destructor now only marks queued requests as cancelled; their storage goes away with the blocks after `StopBatch`. I also add an `EndBatch` hook, called on the worker after a batch's last delivery. The disk reader probably uses it to hold an archive body's handle between reads and put it back in the cache at batch end. Tests should check two things. A persistent reader's later requests carry nothing over from narrowed, archived or failed earlier ones. Reads that alternate between two cached bodies open neither file again.